When tubewrap cannot create its scratch file, or cannot put the output file in place, it reports only a bare system error. The user is not told which temporary folder was tried or why it was chosen. Nor are they told that the output path names a folder, or that the output's folder must be writable. The messages should name the cause and, where one exists, a way around it.

This file is the Windows side of the platform layer. It can already detect streams (names_a_stream) and create a scratch file in the GetTempPath folder. It cannot say which folder that is. It cannot tell whether an output path is a folder, or whether an existing output file could be written into directly. The new messages need all three facts on both platforms, so I declare them in the shared header. That means moving path_capacity up, since the folder struct is sized by it. The POSIX side answers from stat, faccessat and TMPDIR.

For names_a_folder, I treat a trailing '/' or '\\' as a folder even when nothing exists there yet, because no file can be created under such a name. Otherwise I convert the path to wide form and call is_folder. For can_write_in_place, GetFileAttributesW must succeed, and the result must be neither a directory nor read-only. On Windows that attribute is a cheap approximation; ACLs are not consulted. The folder lookup must handle a GetTempPathW failure, or a length that does not fit, by leaving the path empty so the message simply omits it. Tests should cover a trailing backslash, a read-only output file, and the empty folder path case.